The benchmark and UI test programs each start and stop the player in their own way, and they have drifted apart. One pump loop skips processing pending events during shutdown, one checks for a missing frame while another does not, and each copy repeats the same startup and teardown. The player should start, pump and shut down the same way everywhere, in the program's own order, so that settings and recent files are written reliably.

In RunPlayer the code sets a new CQVPlayerApp as the instance, calls wxEntryStart and CallOnInit, and pumps in Report with a lambda that calls ProcessPendingEvents, Yield and ProcessIdle. After that it closes the frame and waits for g_pMainFrame to clear, and that wait loop calls only Yield and ProcessIdle, never ProcessPendingEvents. Then it calls OnExit and wxEntryCleanup. The startup benchmark repeats the same sequence. The UI test main and one settings test use PumpUntil and check for a null frame. The support helper has its own pump loop. These are five slightly different copies of one lifecycle.

I'm putting this into one small shared host with four steps: pump once, start, close, and end. Closing and ending stay separate because the settings test needs the window closed and OnExit run while wx is still alive, so it can read the written config file. Close returns at once when the frame is already gone, so main can call it after a test has closed the program itself. That also means OnExit runs only once. The close wait loop now does the full pump, pending events included. Every caller has to switch over: this file, the launch benchmark, the UI test main, ui_support's PumpUntil and the settings test. A test should still show that closing writes volume and device address to the settings file.